The workbench info reply reports the fitted model, pair counts and warnings, but it does not say which choices the request actually resolved to once defaults were applied. That covers the variogram kind, the indicator threshold, the colour scale, the nested model types, whether the fit is omnidirectional or by direction, and the fit weighting. A client that wants to show or keep the current controls has to guess those defaults itself. The info reply should echo these resolved choices.

ReadKind keeps its table of kind names ("value", "indicator", "cross") as a local array. It uses the table for the default and the allowed values of the "kind" parameter, and the index follows VariogramKind. Other settings already have name helpers I can use: ModelTypeName, ColourScaleName and FitWeightsName. Nothing, though, turns a parsed WorkbenchRequest back into the names the query string accepts. Workbench::Info builds its reply with JsonObject and already uses Raw for the fit and warnings sub-objects, so a "choices" sub-object fits the same pattern.

I will move kKinds out of ReadKind to namespace scope as a constexpr array. That way the parser and the new serialiser share one table, and a kind's name cannot drift between them. The new ChoicesJson writes text fields for kind, threshold, colours, nested, fit and fitweights. Nested types go out as one comma-joined string of model type names, the same shape a query would probably pass. fit becomes "directions" when the fit is anisotropic and "omni" otherwise. If no thresholds are set I fall back to "q50". I need to check that this matches the parser's real default and does not just pick a plausible one. Only the first threshold is reported. This file needs the JSON header, and Info needs ChoicesJson declared in a header it can reach.

A test should feed each choice through ReadWorkbenchRequest and check that ChoicesJson gives back the same strings. It should cover an empty nested list (an empty string), the "q50" fallback, and both fit modes.